The players file is the only place that records which player is which. If it is lost or damaged, every player's progress is still on disk, but nothing says whose it is, so the players cannot be restored. Damage to the players file is also not reliably detected before its ids and names are used. The chosen player is only stored when the program closes in an orderly way. The player files should carry their player's name so the list can be rebuilt from them. Existing files must keep loading. The choice of player should survive a run that ends abruptly.

Today a player file holds the version, whatever the subclass's SyncData writes, and, when the digest flag is set, a 16-byte signature that SyncDigest computes over everything before it. When reading, the check always takes the last 16 bytes of the file, whatever the data part consumed. Profile::Save writes the buffer through the app and records saveFailed. Nothing in the player file names the player: the name lives only in the players file's entry, written by SyncSummary. Save also does not touch the app's settings, so the remembered current player is probably only written on a clean exit.

I want each player file to end its data with the name, in a new SyncStoredName called between SyncData and SyncDigest in both LoadFromBuffer and SaveToBuffer. On writing, it flushes bits and writes the name as text only when the name is not empty. On reading, it cannot rely on a version bump, because old files have the same layout up to the signature. So it looks at what is left: BytesLeft minus the signature bytes when digest is set. If anything remains, that is the name. Otherwise storedName stays empty. That covers files written before this and nameless players alike. It also means older readers that don't know about the name still load the new files, since their signature check works from the file's end. One caveat I should keep in mind: a subclass whose reading leaves bytes unconsumed would now have them taken as a name. That is probably not the case today, but it is worth a look. I keep the result in a separate storedName rather than overwriting name, because the list's name stays the one shown and the file's copy exists only for recovery.

The players file should get the same damage check, so I'm pulling the signing and checking out of SyncDigest into free functions, AppendDataSignature and CheckDataSignature. The checker takes a label so its exception text still starts with "Profile" for player files, and with the manager's own prefix when the manager uses it. SyncDigest then just dispatches on IsWriting. The manager needs a new list format that ends with the signature, checked before any id or name is read. It also needs the recovery path that rebuilds the list from the player files' stored names when the list is lost, and a start-up notice. The header comment describing the player file layout has to mention the name.

For the current player, I'll have Profile::Save call gApp->SaveSettings after writing, guarded on gApp like the write. That way every player save also writes the settings, including the chosen player. It costs an extra settings write per save, which seems acceptable given how rarely players save.

Tests should pin down several things. A named player round-trips with storedName set. A nameless player writes no name bytes. An old-format fixture without a name still loads with its signature accepted and an empty storedName. Both of these should hold with and without the digest flag. On the list side, the expected bytes of a freshly written players file are now format 3 followed by its signature. A flipped byte in the list or in a player file is rejected. Deleting the list and restarting brings the players back under their names.